Applying a change to many fiches in one batch is slow because every saved fiche forces its folder to be flushed to disk right after its rename. A batch should flush each touched folder once at the end. A crash mid-batch may then lose a rename, but never a file's content.

Right now enregistrerFiche always goes through ecrireFichierAtomique. That wraps a single file into ecrireFichiersAtomiques. There each CTemporaire::renommer renames the file and then opens and fsyncs the parent directory. In appliquerAuxFiches this means one directory fsync per fiche, even when every fiche sits in the same folder.

I'll let callers choose immediate or deferred folder sync. The choice is a defaulted parameter threaded from enregistrerFiche down to renommer. That way every existing caller keeps today's behaviour. I'll pull the directory fsync out into a callable function so the batch can run it once per distinct parent folder, collected in a set, after the loop. It should run even when the batch is interrupted, since the loop breaks out rather than returning. The multi-file ecrireFichiersAtomiques stays immediate. A test should check that batch-saved fiches all land with their new content.